A gamepad button that is pressed and let go between two polls of the input device manager should still count for the next poll, but today such a quick tap may be missed. Players should get their tap as one poll of fire, and then nothing. A button held across polls, even if briefly let go and pressed again in between, should keep counting up rather than starting over.

APP_CInputDeviceManager::Poll probably fills PlayerState from each device's state at the moment of the poll. A button that went down and up since the last poll then looks untouched, so a fast tap never reaches the game. The keyboard and mouse path is being given the same rule: a tap between two updates reaches the next update once, with a hold counter of 1. So pads should behave the same way. I want Poll to ask whether the button was down at any point since the last poll, most likely from the device's buffered events, and not only whether it is down now. Reading just the final state, or the last buffered value, is what loses the tap.

The counter is the number of polls the slot has been non-zero. That gives the cases a test should pin down. A press and a release before one poll give fire 1 at that poll and 0 at the next. A button held through one poll, then let go and pressed again before the following poll, goes to 2, not back to 1. Both cases can be driven through di::Input on a single gamepad, followed by Poll(true).